The weather grid tests check and set the global progress flags by bare numbers, 268, 269 and 270, so a reader can't tell which flag drives the weather cycle. Elsewhere in the project, flags are moving to named, typed values. These tests should follow suit and refer to the three weather cycle flags by their names. Test behaviour stays the same.

Right now `cycleFlagsClear()` asks `checkUDfGlobal` about 268, 269 and 270. The drift test calls `setUDfGlobal(268)` to put the map partway through its cycle before `updateWeatherMap()`. The three-update test expects 268 to be set again after the regeneration. The numbers only mean "weather cycle steps one to three" to someone who already knows that. Since the flag accessors now take a typed flag, plain integers probably won't pass without a conversion anyway. So I'll write `ProgressFlag::WeatherCycle1`, `WeatherCycle2` and `WeatherCycle3` in their place. I'm assuming those enumerators sit on the same values the weather code uses, and I need to check that before trusting the tests.

I'm not wrapping the numbers in `scriptFlag(...)`, as some story tests do for flags that have no name yet. These three have a clear meaning, and a name states what each test is about. The assertions stay as they are: drift shifts every row one cell east, cells 0 and 1 both take cell 79, and three updates regenerate once and clear the cycle. After that the first cycle flag is set again. Only the way the flags are spelled changes. The line in `cycleFlagsClear` gets longer, so I'll wrap it across two lines.